The search screen cannot find what the user typed when it contains certain characters. Typed values are pasted into the SQL text: in a contains-search, apostrophes are stripped, so "O'Brien" is searched as "OBrien", and "%" or "_" act as wildcards instead of literal characters. The chapter and info lookups also build their conditions by hand. Every typed or looked-up value should go to the database as a statement parameter, so a search matches exactly the characters entered. The subject filter handed to report frames should carry those parameters with it.

Today the screen builds SQL as plain strings. IdList takes a ready-made where text and formats it with OpenQueryFmt into "select %sid from %s %s". Its callers in DoOnShow and RefillInfo glue chapter and name values between quotes after EscapeSQLString. MakeQuery and MakeVergunningQuery fill a vector of std::string. MakeSubjectFilter clears a string filter and fills it from SubjectFilterText. Underneath, the criteria code removes single quotes from contains-search text and doubles them everywhere else. That is why an apostrophe never takes part in a contains-search, and why "%" and "_" typed by the user act as LIKE wildcards.

The cause is that the values travel inside the statement text, so every caller has to escape them. I could keep building strings and also escape "%" and "_" with an ESCAPE clause. But values would still live in the text, each call site would still have to remember the rules, and the IdList signature would keep inviting callers to write their own where text. The better fix is to have the criteria code produce statements whose values are parameters: the SQL text keeps only fixed pieces such as column names, operators from the fixed list, and the escape character. This screen then passes those statements along rather than flattening them to strings. IdList becomes "where column = value" with the value as a parameter. Its table and column names stay code-chosen literals, so only the value comes from data.

On this screen that means MakeQuery, MakeVergunningQuery, FZakenSql and its accessor ZakenSql, and MakeSubjectFilter all switch from std::string to the statement type, and the header has to include SqlStatement.h. MakeSubjectFilter must reset Filter to an empty statement, not call clear(), and must take its result from the statement-building counterpart of SubjectFilterText. Report frames that call MakeSubjectFilter, or read ZakenSql, probably append the filter to their own statements and will have to combine statements and open them with the parameters instead of formatting text; each of them still needs a look. The query struct is also gaining a database type. I need to check whether the statement-returning filter function depends on it, since MakeSubjectFilter would otherwise leave the default.

Edge cases: chapter and name values containing apostrophes must still resolve to their ids, and matching becomes exact equality on the stored value. The empty item that DoOnShow adds to the chapter combos is added directly and does not go through IdList, so it is unaffected. When no criterion is entered and AllIfEmpty is false, the filter has to come out as an empty statement, not as a statement carrying stray parameters. Dates now come from the date pickers truncated to the minute, which should keep the comparisons as they were.

A test should look up an info name and a chapter containing an apostrophe and get their ids back. It should run a contains-search for text with an apostrophe, "%" and "_" and find only the literal matches. It should also check that MakeSubjectFilter yields an empty statement for no criteria and, when criteria are present, a statement whose text holds no typed value while its parameters hold those values.